Every benchmark program parses its own command-line options with the same hand-written loop over argv. The copies drift and clutter each main. Reading a whole-number option with a default should work one way across all benchmarks, so new options don't mean copying the loop again.

In this benchmark, main walks argv looking for "--moves" and "--period", stopping at argc - 1 so a name always has a following value. It converts that value with std::atoi, and the defaults are 200 and 128. The other benchmarks carry near-identical loops for "--moves", "--idle-seconds" and "--flood-seconds". That is the only reason these files include cstring and cstdlib. I'm moving the loop into a single inline IntOption in the shared bench header, next to BenchFolders. Each option then becomes one const initialisation with its name and fallback visible together. I'm not pulling in a full argument parser, since the benchmarks only ever need a few integers.

Behaviour should stay the same for these benchmarks. The helper uses the same bound, i + 1 < argc, so a trailing name with no value is ignored. A non-numeric value still gives 0 from atoi. One difference is that the old loop let a repeated flag's last occurrence win, while returning on the first match makes the first one win. Because the helper returns as soon as it finds a match, asking for --moves and then --period separately gives the same result as the single combined loop, since the names differ.

With the loop gone, this file can drop its cstring and cstdlib includes, and the helper's header includes cstring instead. A quick check should confirm that defaults apply when no flag is given, that a given value overrides the default, and that a dangling last flag falls back to the default.